On a screen set to 150 % or 200 %, the drawing area looks soft and blocky. The picture is drawn at logical size and then enlarged, so slanted edges and letters come out as doubled pixels. Picture export has the same limit, since it cannot make a sharper image for a scaled display. The picture should be drawn at the screen's real resolution, fractional scales included. Lines should still look one logical pixel heavy. An optional smooth-lines mode should shade line edges without opening white seams between neighbouring surface quads. The same scene should look the same at every scale.

Today QtCanvas takes only a width and a height, and its image has exactly that many pixels. The main form builds it from the draw area's logical size. On a high-DPI screen the widget then stretches that image to fill the device pixels. Nothing is ever drawn finer than a logical pixel: every slanted quad edge, every line and every glyph is simply enlarged. The fix is to give the canvas a scale and make its image that many times larger. A canvas of 80 by 60 becomes 160 by 120 at 2, 120 by 90 at 1.5 and 100 by 75 at 1.25. The widget is told the image's scale so it shows the pixels one to one.

I could let Qt scale the image on display with a smoother filter, but that only blurs the blocks. The only real fix is to render at device resolution. I intend the canvas primitives (Polygon, FillRect and the rest) to work in device pixels. The logical view size still drives the 3D projection, set up from the canvas in InitGraphic3D, so a scene lands in the same place at every scale. The middle of the red quad at logical (30,30) should sit at device (60,60) at scale 2.

Pen width needs care. A one-pixel pen at scale 2 would look hairline-thin next to everything else. A line should cover as many device rows as the scale at whole scales: one row at 1, two at 2, three at 3. At 1.25 I want it to stay one row rather than round up to two. Fractional scales also need the image size rounded sensibly, as 100 by 75 shows. The empty-image case must keep ignoring every call.

Smooth lines bring their own risk. If I turn on antialiasing for the whole painter, the shared edges of adjacent quads get partial coverage from both sides. White then bleeds through as a faint seam across the surface. So smoothing should apply to lines only, while quads stay solid. With smoothing off, every line pixel must be exactly the line's colour. The main form reads the choice from the view options and passes it to the canvas. Since fills in device pixels now use the image's own size, the main form's initial black fill should use Image().width() and height, not the logical size.

One more property is worth pinning down. A polygon drawn past the logical width, in the part of the image that only exists at scale 2, must come out the same as at the top-left. That rules out clipping to the logical rectangle, and rasterising that depends on position.

The tests follow from this. One checks the image sizes at 2, 1.5 and 1.25, and that quad centres keep their colours at scales 1 and 2. It then shows the scale-2 picture is not just an enlargement: it differs from a pixel-doubled scale-1 copy along the edges, and many 2 by 2 blocks are split. Another counts the rows a horizontal line covers at scales 1, 2 and 3. A third draws the same slanted quad at two device offsets and compares them pixel by pixel. The last lays a skewed grid of quads under a slanted line, checks for no white in the grid at 1, 1.5 and 2, and looks for grey shading on the line only when smoothing is on. A benchmark at scale 2 will show the cost of four times the pixels.